The rolling pin wrecks images that contain a blank line. If any row or column is entirely blank (NaN), or mostly blank, flattening along that axis turns the whole image blank instead of levelling it. A blank line should simply be left as it was, and every other line should level exactly as if that line were not in the image. This applies to each of the three axis options in the window, and Undo should still work. Images with blank margins or dropped scan lines are common, so this needs to work.

In lineOffsets, each line gets its median through ArrayOps::OrderStatistic. The code then adds up every median into a double, divides by last to get S, and subtracts S from every offset. The new tests assume the divisor is the number of lines less one, so last is probably the highest line index. The caller then subtracts each line's offset from its pixels. A line with more than half its pixels blank gets a NaN median. That NaN makes the sum NaN, so S is NaN and every offset is NaN. The subtraction then blanks the whole image. An infinite median would poison S the same way.

The fix belongs in the levelling step, not the median step. Any line whose median is not finite has no level. It should be left out of the sum and out of the count, and its offset should be 0 so its pixels stay untouched. That includes the finite pixels of a mostly blank row. The other lines should level against S computed over the finite medians only, divided by that count less one, so the existing convention is kept. I considered counting a blank line's median as zero but keeping the old divisor. That would shift every other line's level by an amount that depends on how many lines are blank, which is not "as if it were not there."

The small counts need their own handling. With exactly one finite median, the divisor becomes zero. With none, it becomes minus one over an empty sum. Neither means anything. In both cases I zero every offset, so a lone line with a median keeps its own level, the same way a one-line image is left alone. The bridge branch runs after this on the offsets. I still need to check that a zero offset on a blank line inside Zone1..Zone2 does not bend its neighbours in a way I don't intend.

The tests first pin this down without the window. I'll use a 12 by 10 plane with pixel value 10y + x, so the row medians are 10y + 6 and the column medians are 40 + x. Blanking row 4 leaves a sum of 464 over 8, which is 58, so every other row becomes x + 52 and row 4 stays NaN. Blanking only the first seven pixels of row 4 must give the same result, and its five finite pixels must be left unchanged. Blanking column 6 gives 500 over 10, which is 50, so every other column becomes 10y + 10. A plane where only row 2 is finite must come back identical. I'll compare NaN to NaN by checking isnan, and compare finite values exactly, since these are all whole numbers.

Then the window. For each radio button in opbRollAxis, I'll click it and then cmdFlatten using real press and release events sent through QApplication, so the buttons behave as they do under a mouse. The test then reads the flattened document back. Axis 0 with a blank row should give x + 52. Axis 1 with a blank column at x = 5 should level against 501 / 10. Axis 2 should match the vertical pass followed by the horizontal pass, run directly.

Each window case also counts the blank pixels it sees: 12 for a blank row, 10 for a blank column. Undo must still be enabled after each case, and no messages may be raised. I'll also check one value of the combined two-pass result, 690/11 at the origin. That confirms both passes really ran on finite data rather than passing NaN along.